Publishing a web page gives a page that does not match the map as it looks in the control. The page is built from the document, the current view and the base map data alone. It does not carry what the engine actually draws: the outline, borders, downloaded tiles, places and shapes. It names no data sources, and it has no images or legend entries for the marker symbols. The published page should show the same base map as the control, both at the current detail and zoomed out to the whole world. It should credit the data that was used and show the symbols the markers use.

Right now PublishWebPage checks that a map exists, opens a QSaveFile and passes the title, m_doc, m_viewport and baseMap() to writeWebPage. The writer gets no picture of what the engine renders. So the page has to rebuild the map from raw data, and it cannot include tile imagery or the rendering of places and shapes the way the control shows them. Nothing tells the page which data sources appear in the view, so it cannot credit them properly.

I plan to render the base map in the control and hand finished pictures to the writer. For that I need a helper, renderPagePicture, which runs renderScene on a document that copies only shapes, places and units from m_doc and has decorations turned off. Markers stay out of the picture because the page draws those itself and has to keep them interactive. The helper saves the image as JPEG at quality 85. If that save fails, which probably means a Qt without its JPEG plugin, it falls back to PNG and sets the MIME type to match. Each picture also carries the viewport's visibleWorld so the page can place it. I render two pictures. The first is a 1024 by 1024 view of the whole world at scale 1024, centred on (0.5, 0.5), used for zooming out. The second is the current view with three times its width and height, capped at 3072 in each direction, so panning around the view stays sharp without the file growing without limit. I considered reusing m_viewport alone, but that leaves nothing to show beyond the edges or when zoomed out.

Credits come from what was actually drawn. Natural Earth is always credited. OpenStreetMap is credited only if either render reports tilesDrawn greater than zero, so the counter adds up across both calls. GeoNames is credited when m_doc.places is set. For symbols, I collect into a std::set every symbol used by a non-transient marker, plus every custom symbol whose programSymbolIndex lies in [0, 8), so the legend lists those even when no marker uses them yet. Each symbol goes in as a PNG along with symbolLegend text. For custom symbols, the file path comes from m_doc.symbols at number minus BuiltInSymbolCount. Built-in symbols get an empty path. The set keeps the entries unique and in order.

Everything now travels to writeWebPage as a single input structure. The writer and its header therefore change shape, and the page script needs a look to make sure it lays the pictures out by their world rectangles and keeps drawing the markers. The class declaration gains the private helper and includes the web page header. The file-access error handling around QSaveFile stays as it is.

Tests should check the following. A page published with no tiles drawn has no OpenStreetMap credit, and one with tiles drawn has it. GeoNames appears exactly when places are on. There are always two base pictures, and the detail one is capped at 3072 pixels. Transient markers do not add symbols. Custom symbols with a program index from 0 to 7 are listed even when no marker uses them. The MIME type matches the bytes when JPEG saving is unavailable.